The Game struct and the code around it still use component-style names that do not say what they hold. Members are MDisplay, MTimer, MImageList, MImageList3, MSpriteEngine, MInput and MSoundList, and the types carry a leading T. The screen enum is ScreenStates, with ss-prefixed values leaked into the namespace by a using-enum. The timer handler is MTimerTimer and start-up is FormCreate. This makes the game code hard to read. MImageList3 in particular gives no hint that it holds the race pictures. I want descriptive names throughout, with the screen values scoped. Behaviour, numbering and ownership order must stay exactly as they are.

Right now the Game constructor wires a handful of members together. It puts the display surface in MDisplay and the frame timer in MTimer, with ActiveOnly set, an interval of kFrameInterval and OnTimer bound to MTimerTimer. The display's OnInitialize and OnFinalize hooks toggle that timer. MImageList, MImageList3 and MSpriteEngine get pointed at the display, and MSoundList at the platform audio. The destructor removes the sprite tree's children, resets the module player and then detaches the lists. ScreenImageList returns MImageList3 while ScreenState is ssRace or ssRaceLoading, and MImageList otherwise. The remaining helpers reach through these members.

None of this is a functional problem. The trouble is readability. The names describe what each component is rather than what the game uses it for. The unscoped-looking ss values, pulled into the namespace by using enum, collide easily and give no hint that they belong to one enum. So I am going to rename. The enum becomes GameScreen with plain value names and no using-enum, so every reference reads GameScreen::Race and so on. The members become Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. The types lose the T prefix: Display, FrameTimer, ImageList, DisplaySpriteEngine, GameInput, SoundList, ScrollingBackground and CaptionSprite. MTimerTimer becomes RunFrameTick and FormCreate becomes RunStartup. The race's per-tick entry becomes RunRaceFrame.

I considered only shortening the member prefixes and leaving the enum values alone. With the using-enum gone, though, every ss value would need qualifying anyway, and ScreenStates::ssRace is worse than GameScreen::Race. Keeping the using-enum with the new names would put bare identifiers such as Race and Help into the namespace, and those can shadow or clash with other names. Scoping is cleaner and costs only the longer spelling at each use.

The enum numbers must not move. The comment says the runner's state dump and the golden traces show them, so MainMenu stays 0, Race 1, Options 2, HighScores 3, Help 4, SendResults 7, CarChoice 8, RaceLoading 10 and NameEntry 71, all still std::int32_t. The destructor order matters too. Sprites reference images, so the sprite engine's children go first and the image lists are detached after, and the sound output is cleared after the module player is reset. I keep that sequence and only swap names. The OnInitialize and OnFinalize lambdas must still start and stop the timer around display rebuilds, including a mode switch.

The rename ripples widely. It reaches the header declarations, the frame tick's switch and DrawFrame/FlipFrame, the race input helper that reads Input.States(), and the menu helpers that build captions and buttons through Sprites, Timer and InterfaceImages. SetScreenButtons and BeginSubScreen take a GameScreen. The type renames also need their own headers changed, and I still need to check every screen module, the scripted runner and any tests for leftover ss values or old member names. Anything that prints ScreenState numerically should keep working because the underlying values are unchanged. Anything that printed enumerator names, if such code exists, would need a look.

Tests should pin down that nothing behavioural moved. The golden traces and the state dump should reproduce byte for byte, especially the ScreenState numbers. ScreenImageList should still pick the race list for both Race and RaceLoading and the interface list everywhere else. The frame timer should still be enabled on display initialise and disabled on finalise. Destroying a Game with live sprites should still be clean.